When a followed log file is replaced under its name by a file that already holds what was read of the old one, the new file is read again from byte 0. This happens, for example, when an editor saves an edited copy over it, and it produces duplicate events. Likewise, when the start could not look at every file, a stored bookmark that no file claimed is used only while some file waits for a descriptor. A file that turns up later is read from the beginning. Both cases should read on from where the reading had got to.

Today `LoadExistingFiles` fills `unclaimed_` with the valid parsed bookmarks only when `waiting_` is non-empty. `RetryWaitingFiles` then clears `unclaimed_` as soon as `waiting_` drains. When `complete` is false for some other failure, the valid bookmarks are neither removed nor remembered. They sit in the store, and no later reader ever looks at them. In `NewReader`, a new file either starts as a copy of a live reader through `CopyStart` or starts at offset 0. In `RemoveSource`, a reader that goes with its file drops its bookmark from the sink, and nothing keeps it. So a file put in that reader's place cannot be matched against what was read.

I want `unclaimed_` to depend on whether the start could look at every file (`!complete`), not on descriptor waiting. I also want it to stay until a file claims an entry, so I drop the clearing in `RetryWaitingFiles`. In `RemoveSource`, just before removing a valid bookmark, I remember its source id under the reader's path in `gone_`, the `GoneFileBookmarks` list that keeps the last 64 names. The path has to be copied into a local first, because I still need it after the erases at the end of the function.

In `NewReader` I add a second step. It runs only when `CopyStart` gives offset 0, the copy is not unfinished, and errno shows no descriptor shortage. That step is a new `ResumePosition`. It first takes the gone source id for this path. If the new file passes `HoldsBookmarkedContent`, it resumes at the position encoded in that id. Otherwise it calls `TakeFileBookmark` on `unclaimed_`, which tries the head CRC and then the key 0. On a match it resumes at the stored position, clamped to the file's size, as a start would. When a resume position is found, `live` is set to null so the reader is not treated as a pending copy.

I could have extended `CopyStart` instead, but the two cases differ. A copy is checked against a live reader, while here the original is gone and only a bookmark is left. Keeping the bookmark logic in shared helpers lets the other collector use the same replaced-file check.

The edge cases are about descriptors. `ResumePosition` opens the file. If that open fails, it puts the taken gone id back so a later attempt can still use it, and it returns 0 with errno set. I reset errno before the call, so the existing shortage check after it sees only this open. That check then parks the file in `WaitForDescriptor`, and I widen its comment to say bookmarks are compared too. `HoldsBookmarkedContent` refuses position 0 and files shorter than the position, so a fresh, unrelated file under the same name still starts at 0. When a gone entry exists but does not match, the code still falls through to `unclaimed_`. The gone entry is consumed either way, which I think is right, because a non-matching replacement means the old content is gone.

Tests should cover these cases:
- A file replaced by a rename with an edited copy that keeps the read prefix and appends lines is read only from the old position.
- A replacement with different content is read from 0.
- A shortage during the bookmark open makes the file wait, and it later resumes correctly.
- An incomplete start followed by the file appearing later resumes at its stored bookmark, clamped to a shorter file.
- An unclaimed bookmark is claimed only once.